Two HTTP test suites each contain their own copy of the code that starts the Python HTTP peer. Each copy makes a temp directory, launches the script, reads the port from its "PORT " output line, and builds 127.0.0.1 URLs from that port. This duplication means any fix to peer startup has to be made in two places, and the copies can drift apart. I want one shared way to run the peer that both suites use, with no change to test behaviour.

Right now HttpClientPeer's SetUpTestSuite creates a qztest::TempDir named "qzhttpclient" and starts a qztest::ChildProcess running python3 on QZ_PEERS_DIR/http_peer.py, with its working area under dir_/peer. It then parses the port from WaitForOutput("PORT "). TearDownTestSuite deletes the peer first and then the directory. Url builds "http://127.0.0.1:" + port + path. The HttpPeer suite does the same thing under "qznethttp", and it also exposes Dir() from the temp dir. I plan to move all of this into a qztest::HttpPeerProcess helper in its own header. Its constructor takes the temp-dir prefix, it offers Url(path) and Dir(), and its destructor keeps the same teardown order: stop the child, then remove the directory. Each suite then keeps only one static pointer. I could have made a shared gtest base fixture instead, but a plain helper object also works for tests that don't use a fixture, and it keeps the per-suite prefix easy to pass in.

In this file, ChildProcess.h and TestSupport.h go, since nothing left uses them directly. I still need to check that Pattern and the rest of the file don't pull anything else from TestSupport.h. The other suite keeps TestSupport.h for ExceptionText. The new helper and its header also have to be added to the test build. The existing peer tests are the check: they should pass unchanged, which shows that Url and Dir resolve exactly as before.